The bound-constrained quasi-Newton solver uses machine epsilon in three places: the Cauchy-point curvature floor, the convergence tolerance derived from factr, and the curvature test that decides whether to skip an update. Each spot spells out the raw macro. The code should name the quantity once as machine precision, with behaviour unchanged.

Right now `cauchy` clamps f2 with `VEXAL_F64_EPS * f2_org`, `mainlb` sets `s.tol = factr * VEXAL_F64_EPS`, and the skip test after the line search compares `dr` against `VEXAL_F64_EPS * ddum`. These are the routine's machine-precision constant written inline three times. The namespace already has a block of named algorithm constants (`big`, `ftol`, `gtol`, `xtol`, `stpmin`). I'll add `constexpr f64 epsmach = VEXAL_F64_EPS` beside them, with a comment that it is the fixed 2^-52 value and not measured at run time, and use it at all three sites. I prefer this to a local in `mainlb` because `cauchy` needs it too. I won't compute epsilon at startup either, since that could change results.

Numerically nothing changes: `epsmach` is a `constexpr` copy of the same macro, so the f2 floor, `s.tol`, and the `nskip`/`updatd` branch behave exactly as before. I should grep the file for any other raw `VEXAL_F64_EPS` use so the naming stays consistent. Existing solver tests should pass as they are. A regression test that fixes iteration counts and `nskip` on a small bounded problem would pin the behaviour down.